Printing a very long HTML page to PDF holds the whole document's display list in memory before it is cut into pages. That list grows as large as the page's boxes, so big documents use far too much memory. The PDF pages should be produced without ever holding that whole list, and the output should stay the same.

Right now paintPages(float) calls paint() to build the whole document's DisplayList, then slices it per page. The PDF conversion does much the same: it calls paint(), then paginate(), then sliceDisplayListPages, and only after that frees the whole list. The peak is the full item list for a long page, which is about as big as its boxes. So I want painting to feed items to a page cutter one at a time, and only the fonts, images, links and anchors stay in a shared list. I'll move the body of paint() into a private paintInto(DisplayList*, PageCutter*) that passes the cutter to paintDocument. paint() passes nullptr, so it behaves the same as before.

I'll add a new paintPages overload that takes the slices, so callers can paginate first and then paint. The cutter needs the slices in order down the document. When PageCutter::inOrder says they aren't, I fall back to paint() plus sliceDisplayListPages. The PDF path and the allocation benchmark both need reordering so paginate runs before paint. A test should check that the per-page items match sliceDisplayListPages exactly. That includes clips spanning several pages, an empty root, and slices out of order.